The main window's pages are only placeholders. The cover page has just the art, six thumbnails, the arrow buttons and Play. The codes, emulator, options and about pages carry one or two controls each. The database and utilities tabs are completely empty, and there are no context menus. Users can't reach most of the manager's functions. The window should have its full set of page contents and menus. The controls the form already depends on (Play, the image arrows, the platform, emulator and profile combos, and the BIOS location label) must keep working, and "All Systems" must stay the first start-platform choice.

Today `TMainForm::buildPages` creates the tab pages and then fills five of them inline. Each is a small block that builds a layout, creates a widget through `named` or `label`, and assigns it straight to a member: `btnPlay`, `btnImgPrev`, `btnImgNext`, `cbbGGPlatform`, `cbbEmuSys`, `cbbStartPlatform`, `cbbProfile`, `lblWhereBIOS`. `tsScarData` and `tsUtils` get no contents at all, and nothing builds context menus. `buildPlatformPage` is the only page with its own routine. That is fine for a skeleton, but the real pages hold many more controls, and writing them all inline would bury the form logic in layout code.

I'll move page construction into a separate unit behind a new header. It gets one builder per page (cover, codes, base, emulator, options, utilities, about) and one for the context menus, each taking the parent widget. The builders give every widget an object name, as `named` does now. The form then looks up only the members it actually drives, using `control<T>` with the same names the inline code used. I prefer this to having the builders return a struct of pointers or take the form's members by reference. Naming keeps the builders independent of `TMainForm`, and the names are already what the rest of the code knows these widgets by. `buildPlatformPage` stays where it is in the sequence, between the codes page and the base page, so page order and its behaviour are unchanged.

One subtle point is the start-platform combo. The inline code created it empty and added a single "All Systems" entry with value 0 through `AddPlatformEntry`. The options builder may give the combo placeholder items of its own. So after the lookup I'll clear it and add the "All Systems" entry again. That way the form, not the layout code, decides what the combo holds and what data its first entry carries. The profile combo is only looked up, not filled here. Profile listing is separately moving into the startup code, which returns the names together with the selected index, so whatever fills `cbbProfile` probably takes its contents and selection from there. That caller still needs a look.

The main risk with name lookup is a mismatch. If a builder names a widget differently, or not at all, `control<T>` presumably gives a null pointer, and the failure only shows later when a signal is connected or a label is set. Every name I look up has to match exactly what the builders assign: "btnPlay", "btnImgPrev", "btnImgNext", "cbbGGPlatform", "cbbEmuSys", "cbbProfile", "cbbStartPlatform", "lblWhereBIOS". The type has to match too, QPushButton, QComboBox or QLabel, or the cast fails in the same silent way. The thumbnails were named "imgScr0" through "imgScr5" and the art label "imgArt". Any code that finds them by name needs them to keep those names.

`BuildContextMenus(this)` attaches menus to the form itself. I need to check that whatever shows them can find them, probably by name as well, and that nothing else creates duplicate menus.

A test should build the main form's pages and assert that each of the looked-up controls exists with the expected type. It should also check that the start-platform combo ends with "All Systems" as its first entry, carrying data 0, and not a builder placeholder. On the profile side, the reworked test should keep pinning two things. With no remembered name the first profile is selected, and after `WriteCurrentProfile` the next listing selects that profile. A name like "my.set.ini" still lists as "my" and maps to CFG/my.ini.